The server data set's fault tests cover a session that ends mid-write, but not the other faults users meet every day. Nothing checks what happens when another user changes or deletes a row between our read and our post. Nothing checks text with control characters or non-ASCII letters used as a value and as a key, a key that is edited and then refreshed or deleted, or two connections editing the same row. Add tests that pin what must reach the database in each case, and make sure a post never reports a write it did not do.

The existing tests in this file cover the server session ending around a write, and they use a separate connection to check what actually reached the database. That connection is what the new cases need. The file has no test where the row changes under the data set while a record is in edit, and none that treats exotic text as a key rather than only as a value. Those are the paths where a generated update or a positioned update can quietly hit the wrong row, or no row, and still report success.

For the concurrent-change case I use a table of cases. Another user changes qty, changes name, or deletes row 1 after Edit and before Post, and our record has posted a new name. There are two acceptable outcomes. The post reports done and the table matches an expected state, or the post raises and the table is exactly what the other user left. If they changed qty, their value must stay, because we write only the column we changed. If they changed name, ours overwrites it. If the row is gone, the post must raise. Both EODBC and EODBCLibrary count as a raise, and after EODBC I cancel the edit so the data set can be deleted cleanly. I capture the other user's state through the checking connection right after their change, so the "raised" branch compares against real data and not a guess.

For text, I create a table with a varchar primary key. Its keys include Slovenian and Croatian letters, a tab, CRLF, bell, escape and DEL bytes, and single and double quotes with a backslash. Each row is appended and posted, then the data set is reopened. Each record is edited by its key, posted and refreshed. If key matching in the WHERE clause mangled any byte, a value would land on the wrong row or nowhere. After that I compare the database with the expected rows, sorted with std::sort, so I need to include <algorithm>. Reading the rows back in order also checks the read path byte for byte. The sort order has to match the database's ORDER BY on these strings, and that probably holds for the test collations, but it needs a look on PostgreSQL.

The key-edit test moves id 2 to 12 and has another user update qty by the new key. Refresh must show 120, and Delete must remove row 12 and leave 1 and 11. I include 11 so a sloppy prefix or string match on "1" would show up.

The two-connection test opens a second THdbc on the same data source and edits row 1 from both connections. I post a first, then b, which also changes qty. A failed post must carry the message "the content was changed before updates" and must write nothing. The expected table after each step depends on which posts succeeded. The first post must succeed. The second succeeds except under PostgreSQL in direct mode, where I expect the driver's positioned update to notice the row changed and refuse. The generated update in cache mode writes by key and goes through. Row 2 must stay untouched in all cases.

All four tests run through DS_ALL, so cache and direct modes on both back ends are covered. If any expectation fails, the fix belongs in the data set's write path and not in the test. I expect no other file has to change just to host these tests.